Masking secrets in the station database handling has drifted into near-duplicates. The rule that secrets are written as *** longest first, so that none is left half written, is spelt out as the same inline sort in two places, and its explanatory comment sits at only one of them. The message for a connection string libpq cannot read also masks the masked values by hand before scrubbing the reason. I want the ordering rule kept in one place and the error path to mask in one step, with messages and the secrets list unchanged.

Today `masked` ends by sorting `values` with a lambda that puts longer strings first, and `secrets` ends by sorting `found` with the same lambda, under a comment explaining why. That ordering is what stops a short secret that is a substring of a longer one from being replaced first and leaving the longer one half written. Because the rule is copied, one copy could change and the other not, so I move it into a small static helper, `longest_first`, declared before `masked`, and carry the comment there. Both call sites then call the helper. A plain `std::sort` is still enough, since the order among secrets of equal length does not affect the result.

In `decide_database`, when `PQconninfoParse` fails, the code collects the masked values and loops over them, replacing each occurrence in `reason` with "***", and then passes `reason` through `scrubbed(reason, value)` anyway. I expect `scrubbed` already masks the secrets taken from `value`, probably through `secrets`, which includes what `masked` finds. If so, the hand loop does the same work twice, and I can drop it and make `reason` const. I still need to check `scrubbed` to confirm that it covers every value `masked` returns, including a misspelt password's, and that it applies them longest first.

Tests should check three things. An unreadable connection string whose libpq error echoes a value still shows only *** in the message. A value that contains a shorter secret comes out fully masked. And `secrets` returns its entries in non-increasing length.